Unlit drawing such as grid lines, axes, crosses, outlines and the detection layer sets its colour as current state before the primitive begins. Under llvmpipe that current colour becomes its own fragment state, compiled again for each context along with rasteriser setup, which makes those draws costly. Unlit drawing should keep its colours without that per-context recompilation.

Today DrawLineFamily draws GL_LINES in whatever colour and width are current, so callers like CItemGrid::DrawLines set glColor3d before the loop. The same pattern of glColor outside glBegin recurs in the line item, the polygon outline, the detection layer and zone outlines, and the axes, where a GLU cone draws the arrowhead. Under llvmpipe a colour held as current state is a separate fragment state that gets compiled afresh per context, rasteriser setup included. Giving the colour per vertex, meaning glColor inside glBegin, avoids that. So DrawLineFamily takes the colour as a parameter and emits it after glBegin, and its header comment must say so and explain why.

Callers change with it. CItemGrid passes its colour through, and the tests need a colour argument, a plain grey. The other unlit draws move their glColor inside glBegin. The axes cannot keep gluCylinder because it gives no per-vertex colour. So I build the cone from a single ring of triangles with the colour set after glBegin, and the GLU include goes. Existing tests on line counts and bounds should still pass with only the colour argument added.